When a song file (MusicXML or MIDI) is sung, it is first turned into a call script of sing lines, and the script is then run. If running that script hits an error, for example a sing line that lasts more than an hour, the message names a line and column of that hidden script, such as NAME:3:12. The user never sees that script, so the position tells them nothing. Errors that the script finds in a song should name the song's measure the line starts in, as NAME: measure M: error: ..., matching how the song reader already reports skipped content.

Today the song builder writes the script line by line. Builder::flush either appends the line's plain rests when the line holds no note, or appends one sing line built from the lyric and notes. Nothing records where in the song each script line came from. The notes carry e.measure, yet the builder never keeps it. Later the runner's diagnostics print name:line:column. Those positions are correct for a hand-written script and useless for a generated one.

I'll have the builder remember the measure of a line's first note. I'll set line.measure when line.any is still false, just before it becomes true. Then flush will fill a places vector that runs parallel to the script's lines. Rests and tempo lines can come before a sing line, and a rest-only flush can emit several lines, so I won't push one entry per flush. At the moment of writing a sing line, I'll resize places to the number of newlines already in script, which pads any lines without an entry with "", and then push the measure. Lines after the last sing line, such as the trailing Rest 0.5 and fine, simply stay beyond the vector's end. That is fine as long as the lookup treats a missing entry like an empty one. Counting newlines on every flush that writes a sing line is quadratic in principle, but song scripts are small, and the count keeps the index correct however many lines the rests or tempo statements added. The alternative would be to emit markers inside the script text, but that would change what the script runner parses, so a side vector is less intrusive.

song_script gains an optional places pointer, defaulting to nullptr so other callers are untouched. It fills a local vector and hands it over once write_script returns, whether or not the write succeeded. write_script and flush take the vector by reference. Elsewhere, the driver has to store the places before running and clear them for plain scripts. The diagnostics in the runner, in sing_line, in say_line and in finish_line all need to go through a shared place_of lookup. That lookup returns "name: measure M" when the 1-based line has a non-empty entry, and otherwise falls back to name:line:column.

A test should build a one-measure song numbered 7 with a single note long enough to exceed the hour limit. It should check that the program exits with status 1 and that stderr starts with "long.musicxml: measure 7: error: sing: a line lasts at most an hour". That pins down both the measure mapping and the new message prefix.